The fishing diary shows catch weights with a dot, like "2.5", in the grid and in the edit fields. A Polish user expects a decimal comma ("2,5"). Weights that another program stored as text with a comma, such as "1,2", should also show up as ordinary numbers. Data-aware controls should display decimals the Polish way throughout the diary.

Today the grid model and the edit controls show the stored value as it is, so a weight of 2.5 appears as "2.5". Storage still holds dot-decimal text; the field-controls test expects "3.25" stored after Post. So I want to change only the display: weights show with a comma, and what gets written keeps the dot. The harder case is a value some other program saved with a comma. I put one into the grid fixture for Leszcz, quoted as '1,2', and expect row 2 to read "1,2". That shows such a value is not dropped, but it would read the same if passed through as raw text. Quoting it also makes the fixture keep it as text instead of letting the database coerce it.

Other places depend on this too. The calendar grid test and the day-form test expect "1,5" and "2,75". A comma-formatted weight such as 12,75 is probably wider, so in the calendar the weight column goes to 42 and species shrinks to 64. The tests should fix the displayed form, the comma-stored case, and that the stored value still uses a dot.